Moving through a record view's rows is slow when teachers have large photos, because every move reads the whole photo from the book and decodes it. Showing the photo quickly on each move matters, because browsing a book full of 10 MB photos should feel as fast as browsing one with small photos.

Today Recordset only gives the view the current photo, through openBlob and blobSize. The view decodes the full photo on every move, and it has no way to look at the rows on either side to get them ready. I want a small preview stored next to each photo, read in place of the photo when one exists. So the record set needs two things. First, neighbourId(offset), which looks at the cursor's id list. It returns -1 when there is no current row or when the index would fall outside the list. This lets the view make previews for nearby rows ahead of time. Second, setPhotoPreview, which passes a preview made from the photo just appended on to the writer.

The preview has to be stored in the same transaction as the photo, so that the two never disagree. When the photo changes again, for example through discardChunks or dropBlob, the pending preview must be thrown away. If an update changes the photo with no preview set, it removes the stale stored preview. Tests should cover neighbourId at both ends and on an empty set. They should also check that a preview is stored, dropped, and removed as described above.